The text tool gives no way to set how wide a label wraps. In the Text segment, a user who wants a caption to wrap at a narrower or wider column has no control for it. Add a width stepper for the current label in that segment. It should move in fixed steps of the canvas's width, stay within sensible limits, and never break a word.

TextBridge is the QML-facing header for the text tool. It already exposes the stepper's minimum, maximum and step as constants, and a setStepper invokable that forwards to the tool through act(). Nothing exposes the label's width. The tool side is getting a widthShown flag and a widthPercent value in TextControls, plus a stepLabelWidth(int) method. So the bridge needs two properties, widthShown and widthPercent, both notifying on `changed` like the other control-derived properties. It also needs an invokable stepWidth(int steps) that forwards the step count. Passing steps instead of an absolute percent keeps the rounding to the nearest step, the clamping, and the widest-word floor inside the tool, where the measurer and canvas bounds live. QML only says "one wider" or "one narrower".

The getters should fall back sensibly when there is no tool: false for shown, 0 for percent. The QML stepper itself still needs wiring and a look. The tool test should pin down several things. The percent should match the shown width, scale included. Stepping down should stop at the widest word or the minimum. Stepping up should be capped at the maximum. The label's centre should stay put.